Dragging items on the page while holding Ctrl moves them, but the move never reaches the undo stack. Undo then does nothing for that drag, and later undo steps can act on positions that no longer match. Every drag that moves items should be recorded as one undoable step, whatever modifier is held. Undoing it should put all moved items back where they started. In the Ctrl case, that includes the item that was Ctrl-clicked as well as the items that were already selected. A regression test should cover this.

Today `FacetraScene::mousePressEvent` only takes over a press when it is a plain left click: left button, only left held, and `pEvent->modifiers() == Qt::NoModifier`. Only then does it record the press position, find the pressed item with `ItemAt`, and set up the state that the move and release handlers later turn into a command on the undo stack. Any other press, including a Ctrl+left press, goes to the base `QGraphicsScene` handling. For movable items the toolkit then drags them itself, by calling `setPos` directly, and our scene never records anything.

The cause is the modifier check, not the move logic. A Ctrl press is still a left-button drag, and the items still end up moved, but through a path that bypasses the undo stack. The fix I want is to decide on the button alone. If the press is not a lone left button, I hand it to the base class and return early. If it is, I run our own handling whatever the modifiers are. Inverting the condition into an early return also flattens the function, so the rest of the press setup no longer sits in a nested block.

Another option would be to let the toolkit do the drag and work out the moves afterwards, by diffing positions on release or by hooking item position changes. That means keeping two move paths in sync, and it does not fit how the scene already snaps and builds its move commands. Sending Ctrl drags through the same path as plain drags keeps one move implementation and one kind of undo entry. Ctrl-click probably still needs to behave as a selection toggle for the pressed item. Whatever handles that must still leave the pressed item in the set that moves; I still need to check this in the press and move handlers.

The test should fix the expected behaviour exactly. Take two items at (100,50) and (200,50), with only the first selected. Press with Ctrl at scene point (210,60), which is on the second item, and move to (220,65). Both items should then shift by (10,5), to (110,55) and (210,55). The stack should hold exactly one command, and one undo should restore both starting positions. So Ctrl-clicking an unselected item joins it to the drag, and the whole drag is one step, not one per item. For the move I build a `QMouseEvent` by hand, with `Qt::LeftButton` held and `Qt::ControlModifier`, and send it with `QApplication::sendEvent`. This makes sure the scene sees the button and modifier state during the move. I do not expect the QTest move helper to carry that state.

Edge cases to keep in mind: presses with other buttons held at the same time still go to the base class, because the check also requires `buttons() == Qt::LeftButton`. Presses on empty space with a modifier now also enter our handler, with `m_pPressedItem` null, so rubber-band and deselect behaviour there needs a look. Resize handles pressed with Ctrl now go through our path too, which is probably what we want.

While I am in the test file I will also reformat the data rows and a few long statements to the current formatter style, as the neighbouring sources are being reflowed the same way. These edits only move line breaks; the test data stays the same.